Painting a large drawing looks at every entity on every paint, even when the view is zoomed far in and only a few hundred entities show. The document should be able to say which entities may appear in a given world window without checking each one, so that a zoomed-in view costs about what it shows.

Today the painter loops over all of `mDocument.Entities()` and calls `Collect` on each, and only then skips what lies outside the box. I plan to give the document a const query, `MarkEntitiesMeeting`, backed by a spatial index held in `mIndex`. The index is rebuilt lazily at the first query after the entities change, so both it and `mIndexStale` must be mutable. Keeping it up to date on each edit would be the alternative, but every path that changes `mEntities` (`Finish`, deletion and probably others) would then have to maintain it. A stale flag only needs to be set on those paths, and that still needs a check. The answer comes back as marks in entity order rather than as a list, so the painter keeps its batches in the order of their first entity.

Each entity's reach has to be generous. A text reaches as far as if each character were twice its height wide. A text of pixel height may show anywhere, and an entity of a negative colour shows nowhere. Tests should compare the marks with a brute-force check, confirm that the returned count equals the number of marks, and confirm that a query made right after a deletion or addition gives the new answer.